The simulated LTO drive has no cartridge memory. Software that issues READ ATTRIBUTE to learn a cartridge's serial number, maker, load count or lifetime bytes written and read gets nothing useful from the simulator. We want the simulated cartridge to carry that memory from drive to drive and answer READ ATTRIBUTE. Loads and the data that READ(6) and WRITE(6) move should be counted. Drives of unknown kind should refuse the command, and the whole of the memory should survive in the saved state file.

Right now the operation table in the drive ends at LOG SENSE, so READ ATTRIBUTE is an unknown opcode. The cartridge has no record of its own history either. To answer it, the cartridge needs a memory that travels with it: a serial number, a maker index into MediumMakers(), a load count, and lifetime bytes written and read. I'll register SCSIOP_READ_ATTRIBUTE as a 16-byte command of CommandClass::Any, with its handler in its own source file. A profile flag, cartridgeMemory, decides whether the drive reads the chip. Profile::For turns it off for DriveKind::Unknown, just as it does tapeAlert and long forms.

I'll keep the counting in the drive. In Execute, for READ6 and WRITE6 only, I record BytesBefore(position) before the handler runs and pass it to CountData afterwards. This catches every path through those commands without touching each handler, and CountData can work out how far the tape moved. Load counts follow threading. The constructor sets the power-on cartridge's serial number from the profile's serialNumber and calls NoteLoaded() if the cartridge is loaded. InsertCartridge calls NoteLoaded() for inserted cartridges too. LOAD counts only when the tape was not already threaded and the load succeeds. A fresh cartridge that is inserted gets a serial number drawn from the clock, so two new cartridges differ. A cartridge that already has memory keeps it.

The state file needs keys for every field. Older files that lack profile.cartridge-memory should take the kind's default. Tests should check that the memory round-trips even at extreme values, that it counts loads and read and write bytes, and that an Unknown drive refuses the command.